Every time the window runs an experiment, fresh memory is allocated for the Md and Omega traces. The result is then copied point by point into the chart series. On long runs this allocation and copy cost time on each run. Repeated runs of the same kind should reuse the storage the previous run already had, and should show their results without a copy.

Right now ShowRun takes the RunResult by const reference. It calls ReplacePoints on each quantity's series, which copies points and labels out of the run. RunExperiment then builds brand-new traces for every request. So a long step response asks the system for its whole buffer again and then duplicates it into the chart. I want ShowRun to take the result by value and swap points with the series instead. A new Trace::SwapPoints bumps both revisions and swaps points and labels, leaving titles and colours in place. After the swap, run.traces holds the storage the series showed before. I keep that in a per-kind member, spare_, indexed by RunKind. This is an array of optional two-trace arrays, sized to kRuns. On the next run of that kind, Run moves the spare into the RunRequest with std::exchange, and RunExperiment swaps it in and clears it. I rule out a shared pool because Md and Omega map directly onto traces[0] and [1].

The background-run callback must also take RunResult by value and move it into ShowRun. Indexing by kQuantities[i] assumes its order matches traces, Md then Omega, which I should double-check. ReplacePoints stays for pins. A test should pin down two things. A run fed a spare must produce the same points as a run without one. And the series must show the new run's points and labels. The benchmark should chain spares the same way the window does.